The frame structure picture misdraws two common cases. When a three-hinged frame is built from two halves whose crown nodes sit at the same point and share x and y but not rotation, the crown should appear as a single open hinge. It should not appear as a tie with an "x位移、y位移" note. Supports there, including a roller at a column top beneath an inclined member, should stand on ground below their nodes. Tie notes should name the two nodes they join. A tie running along a beam should bow off it, so the beam stays solid and the tie stays visible.

Today the tie note carries only the shared freedoms, so the existing test expects "y位移". The drawing only has to contain some dashed line in the tie ink. With several ties on one picture, a reader cannot tell which nodes a bare "y位移" belongs to. A tie between two nodes on the same beam is probably drawn straight along the member, so the dashed tie and the solid beam overlap. That makes the beam look dashed or hides the tie. I want the note to read "节点7、3：y位移" and the tie to curve away from the beam line.

The three-hinged case is a different shape of the same code path. Node 3 ends the left half and node 4 starts the right, both at (3, 5). A special code on node 4 ties x and y to node 3 and leaves rotation free. Physically that is a hinge. As I read it, the tie logic probably treats it like any other tie: it produces a zero-length tie with a freedom note and no hinge circle. When the two nodes coincide and the tie covers both translations but not rotation, frameStructure should emit one hinge at that point and no tie. If the tie does not cover both translations, or if the nodes are apart, it stays a tie.

Supports need a look in the same place. In the test frame, node 2 carries a roller where the left column ends below the inclined member to the crown. Whatever picks the ground side probably looks at the attached members to find free space, and at such a node the free side can end up above. A roller hanging from a ceiling reads wrongly for a support that restrains only y. For pins and rollers I want toGround to point straight down, (0, −1). Other support kinds may still need their own orientation rule, and I will check them rather than change them blindly.

I am choosing to decide the hinge in frameStructure, not in the drawing layer. The structure is what the picture set and other screens consume. A hinge there draws through the existing open-circle path, and no later layer has to guess that a zero-length tie means a hinge. The bowed tie, by contrast, belongs in the drawing. Its geometry depends on the picture's scale, and the structure should keep its straight from/to endpoints, which the test still checks as 12, 4 and direction y = 1.

Edge cases I need to handle. Two coincident nodes tied in rotation as well form a rigid joint, not a hinge, and they should draw as neither. Only one hinge should come out per coincident group, even if ties are listed in both directions. A tie that is not collinear with any member can stay straight; only one that runs along a beam needs the bow.

The tests should pin these behaviours down. The crown case gives exactly one hinge at (3, 5), no ties, three supports all facing (0, −1), and one unfilled structure-ink circle in the drawing. Its drawing has no "x位移、y位移" load-value label. In the beam case, every structure-ink line stays solid, and there is exactly one tie line. That tie line is dashed, has more than two points, and its middle point sits more than 1.0 off the beam in y. Its label reads "节点7、3：y位移".